An installed copy of the program looks for templates only in a Templates folder beside the executable. Users cannot add their own templates there without write access. Users should be able to keep templates in their own data folder, and those should override shipped ones of the same name. The --template help text should say so.

Today TReportEngine builds FTemplatesFolder from ProgramFolder() + "Templates/", and Generate passes that single folder to FindTemplateFile. The help page is also looked up beside the program. Once installed, the program folder is not a data location and is not writable. I am moving shipped data to DataFolder(). I am adding a second, user folder under WritableFolder() + "Templates/", and TemplateFolders() lists the user folder first, so a name clash resolves to the user's copy. When the two paths are the same, or the user one is empty, the list collapses to one entry, so no folder is searched twice. FindTemplateFile now takes a list, and its other callers, along with the default "first template listed", probably need a look.

The usage text for --template is the user-facing part. It must drop "beside the program" and name ~/.local/share/velloran/Templates as the installed user location, stating that it wins on a name clash. That path probably matches what WritableFolder() returns on an installed copy, and I should check. Tests should pin that the help address is DataFolder() + "vlr.htm". They should also pin that a same-named template in the user folder is chosen over the shipped one. The missing-template message still names FTemplatesFolder.